The Bilibili danmaku parser and the YouTube timed-text XML parser each carry their own hand-written loop for finding start tags, cutting them to a size limit, and pulling out the text up to the closing tag. The two copies differ in small details and are easy to get out of step. I want one shared way to walk elements, with the parse results unchanged.

Today parse_bilibili finds "<d ", then the next '>', and cuts the tag to kTagMax. It moves pos past the '>' and, if the "p" attribute is present, asks a ForwardFinder for the next "</d>" (exact match). It decodes what lies between and jumps past the close. parse_ytxml does the same with a case-insensitive ifind for kOpen. It also skips names that continue past the open text (textarea) by requiring a space or '>' after the name, and it skips self-closing tags. The ForwardFinder is what keeps unterminated elements linear, and both copies rely on it.

I'll move this into one class in the shared header, ElementScanner, with next_tag, body and self_closing. Its constructor takes the open and close strings, an exact flag, and a name_ends flag for the textarea case. Bilibili passes exact true and name_ends false. Behaviour has to stay the same. When there is no '>' the loop stops. When there is no closing tag the element is skipped, but scanning continues after the '>'. An element without "p" is skipped without consuming a body, so the next "<d " search starts right after its tag. Tests should pin these cases: a missing "p", an unterminated last element, a tag longer than kTagMax, and an entity in the comment.